The Windows-to-Linux replay test covers only a short recorded battle of four shots. Nothing shows that a complete game between two expert AIs, including every search, shot and crate up to the final result, replays identically on Linux. That full-game cross-platform determinism needs to be pinned down by a test.

Today the test ReplayE2E.ABattleOnWindowsUnderWineVerifiesAndPlaysBackOnLinux records a short battle under Wine, checks that verify reports ": ok, 4 shots", and compares the watched start against the live one. That leaves the long tail untested: AI searches, crates and many shots across a whole battle are where floating-point or RNG divergence between platforms would show up. I want the game launched under Wine with two expert players, run through to the end. Then the Linux verifier should check the resulting replay.

I start a second WindowsGame with args "--duel", "expert", "expert". I poll the newest replay in its appData/replays every 500 ms, for at most 600 tries, until the last line begins with "end ". The duel must finish with "end won " or "end both"; otherwise it probably hung, so I assert and print the last line. I can't know the shot count, so I only require status 0, ": ok, " in the output, and no "stops before". That message would mean the replay diverged partway. Whether the duel option and the replay's end line already exist still needs a look.